The first run listing after opening a store holding long runs is slow and uses a lot of memory. Each row of a megabyte or so is read page by page, and all of the text is pulled through a single statement. The listing should read those rows quickly without resident memory growing with the total text read. It should also avoid holding the store's lock for the whole read. The summaries must stay byte for byte what they are today, whether a row is met by the first listing or a later one.

Today the first recent_summaries call runs kRecentRows, one SELECT of id, started and data over all recent rows. listed_row then summarises the third column when asked. So the whole listing is one critical section. A row of about a megabyte spans many overflow pages, and each page is its own read call. I want those reads to go through an SQLite memory mapping set with PRAGMA mmap_size. A mapping left in place keeps every page it touched resident, though, so I drop it and make it anew after every few MiB read. A small MappedReads helper owned by Storage tracks the bytes read and calls map_reads. Its destructor unmaps if it is still mapped.

The first listing should not be one big statement, so keep_recent_summaries reads the newest rows in passes with a LIMIT/OFFSET query. Each pass takes about one window of text and is its own critical section. A row can be saved or pruned between passes, so offsets can shift. Instead of guarding against that, I let the listing's usual per-id reads pick up whatever the passes missed or changed. SQLite also caps mmap_size at its own limit. Past that cap pages are read as before, so nothing depends on the mapping's size.

listed_row loses its summarise flag and only yields the id and start time. The header and class comments need to describe the mapped, windowed reads. The tests should check that a summary is identical whether it comes from the first pass or from a later read by id. They need tricky texts for that: escapes, a trailing backslash, keys in another order, unknown keys. Rows big enough to cross several windows are needed too.